In the first-run window, some word-wrapped labels on the intro and sign-up pages get cut off. Their later lines are clipped at the window's fixed width. Every wrapped line of text on both pages should show in full, so no heading, feature text or error message loses words.

Several wrapped labels are placed with Qt::AlignHCenter: the page heading in HalcyraPageLayout, the features block in introContent, and the error line in HalcyraSignInMethods. With an alignment flag, the layout gives the widget its size hint width. It does not lay the text out at the width actually available, so the label's height is worked out for a different width than the one it ends up with. Its extra lines then fall outside what its parents leave visible. The fix is a centring row: stretches on both sides, and the widget in the middle with a much larger stretch factor. The widget takes the width it is really shown at, up to its maximum, and heightForWidth matches that width. The error line only needs to be full width, so there I drop the alignment.

For the test, I open the first-run scene and check the intro page, then click halcyra.firstRun.next to check the sign-up page. On each page I go through every visible, non-empty word-wrapped QLabel. The height of its visibleRegion must be at least heightForWidth(width()), because that measures what the parents actually leave on screen. I also require at least three such labels per page, so the check cannot pass without checking anything.